The history settings submenu lets users choose how many days single checks are kept and back up or restore the history. It does not show how much disk space the history uses, and there is no way to cap it. Users want a size limit they can see and change in that submenu, shown next to the space the history takes now, and kept across restarts.

In bindHistoryMenu the settings submenu holds the keep-days choices, a separator, and then backup and restore. The aboutToShow handler already refreshes the checkmarks on the keep choices, checking one only when a history is kept. I'll put a "大小上限..." action just before the separator, and give it an object name so tests can find it. Triggering it calls historyLink()->showSizeBudget(), which opens the dialog where the budget is set. That way the menu file only wires the action and the link owns the setting, the same way the keep-days choice hands off to setKeepChecksDays.

The label should show live figures. So in the same aboutToShow pass, and only when `kept` is true, I'll set the text to the budget in MB followed by the current use formatted with megabytesText(diskBytes()). That helper probably sits in history_dialog.h, so that header needs including. When nothing is kept the generic text stays. A test should check that the label starts with "大小上限：64 MB（现用 " at the default, that the dialog's spin box takes a new value, and that the label shows the new budget after a restart.